The HTTP layer's namespace and include directory are called httpserver. That is too narrow for a library that other code uses only for HTTP types and handlers. The file tree handler and the rest of fileserve should build against the library under its new name, http, without changing any behaviour.

This file defines FileTreeHandler::Serve and a small WriteFailure helper. Serve takes httpserver::Request and httpserver::Response, and WriteFailure takes httpserver::Response. The library now lives under http, with its headers in an http/ directory, and the logger has moved to base. So every spelling of the old namespace in fileserve has to follow. In this file that means the WriteFailure signature and the Serve definition, and they have to match the updated declaration in the header, which now derives from http::Handler. I could add a namespace alias to keep the old name, but that would leave two names for the same thing. A plain rename is cleaner.

Nothing in the handler's logic changes. That includes the index.html redirect, LastElement and the failure mapping. Other fileserve files need the same rename: the router, the redirect helpers, the precondition and content code, and a test's FaultingRoute. The router also needs the logger include moved to base. Since nothing behaves differently, a clean build plus the existing handler and router tests passing unchanged is enough to show the rename is complete.